The polar-to-complex module is only trustworthy for angles already inside one turn. Real inputs often carry extra whole turns, for example the output of an unwrap or a phase that keeps accumulating. Such angles can be far outside -pi..pi, can be exactly ±pi, or can be tiny. Each one should still give the complex sample for its direction, matching the numpy reference to within the usual tolerance. Large angles must not lose accuracy or come out wrong.

The existing test only pushes angles through kPolarToComplex that stay near the principal range, so nothing pins down what happens once an angle carries several turns. The fast sine/cosine kernel is probably tuned for a reduced interval. If the range reduction is missing or imprecise, an angle like 100, 1e4 or -123.4 comes out with a wrong direction, or with much larger error than inside one turn. I need to check how the kernel reduces its argument before the polynomial and fix the reduction there. Clamping or assuming wrapped input in the caller would be wrong, because unwrap deliberately produces unwrapped phases.

The test should feed a spread of angles: exactly ±pi, values just past pi, a value at 2pi, moderately large and very large magnitudes of both signs, a tiny angle, and ordinary ones. Magnitudes come from random() up to 3, and each angle is paired with its magnitude. The 16 pairs go through the module on two channels of 8, giving 32 output floats. I compare them with the complex_modules.py "polar" oracle, which gets interleaved magnitude/angle pairs. The tolerance of 2e-5 scaled by one plus the magnitude is a bound I expect a reduction with an accurate enough constant to hold even at 1e4, since the float angle itself is exact. The failure message names the angle and whether it is the real or the imaginary part.